When printing fails, the program reports only "Printer error" (code 482), with no hint of what went wrong. On a machine with no printer installed, or when the chosen output file cannot be written, the user has no idea what to fix. The message should still say it is a printer error, but add the reason in the user's terms: which file, which printer, or that there is neither.

Today PrintJob::Begin and PrintJob::NewPage both throw the same praxel::RuntimeError with kPrinterError and the bare text "Printer error". NewPage folds three different failures into one condition: no printer pointer, no active job, and newPage() failing. I want RaisePrinterError to take a description and append it after "Printer error: ". The error number stays 482, so callers that match on the code keep working.

For Begin, painter_.begin gives no reason, so I work one out from the QPrinter itself. If outputFileName is set, the file is what was to be written, so I name it. Otherwise, if the format is native and a printerName is set, I name that printer. If neither holds, there is no printer and no file, which is exactly the case on a machine without printers. I check the file first because a PDF target has a file name and may also have a printer name left over. In NewPage I split the check so that "no print job is open" is reported apart from "cannot start a new page". The print-preview tests now also run on a machine with no printer installed, so a test should probably pin down the no-printer text. It would also be worth checking the file case with an unwritable path. The tests should restore the program printer's page layout and the prompter afterwards so later tests do not see leftover state.